The service manager can start and stop a service, but it cannot say whether a service is running, starting or stopping. A control UI needs to show each service's current state, whichever backend (systemd or our supervisor) is in use.

The ServiceManager interface today has start and stop, but no way to ask about a service's state. A ServiceState enum already exists in this header, but only further down, after the factory functions and next to ServiceStatus. I want a pure virtual query(name, ServiceState&) on ServiceManager that returns ENOENT when the service is not registered and another error when its state cannot be read. That needs the enum declared before the class, so I move it up rather than keep a second copy.

Each backend then implements query. The systemd backend maps the ActiveState reported by systemctl show, and systemctl has to capture output for this. The supervisor backend treats a missing control channel as stopped, otherwise reads the first state= line of the status file, and falls back to start_pending when nothing has been reported yet. Tests should cover an unregistered name giving ENOENT, a service stopped without ever reporting, and one running.